The warm-engine pool, which starts several pdfTeX engines ahead of time that each wait on a named pipe, is being replaced by a single pdfTeX per process that forks once for each label. The test helper that lists what runs leave behind in the staging area still expects the pool's waiting engines. It has to recognise the new server's directory as expected and still report anything a request leaves behind, so that the leak checks in the tests stay meaningful.

Today stagingLeftovers gathers the directories of the engines reported by waitingWarmEngines. It treats those names as expected and reports every other entry in the process directory except "tree". It also reports engine directories under the parent that are not this process's. With the pool gone, waitingWarmEngines and warm_pool.h go away, so the helper has to include fork_server.h instead. It can ask runningForkServer whether a server is up and where its directory is, and add only that directory's last path component to the expected names. The loop over parent directories stays as it is. If no server is running, the server directory string stays empty and nothing extra is excused.

There is a catch. If I only excuse the server's directory, anything a forked child leaves inside it becomes invisible. Request directories probably live inside the server's directory, so I also list that directory and report every entry whose name starts with "job-". That way the server directory counts as clean only when no request directory is left in it, and the comment should say so. Other entries inside it, probably the server's own files, are not flagged. A test should check three things: a finished label leaves no "job-" entry in the server's directory, a running server's directory is not reported, and a cold run still leaves nothing behind.